The viewport's fit and view modes are passed around as plain ints. Any number goes into setFitMode and setViewMode, and the mode signals carry bare numbers that callers and tests must compare with casts. Asking again for the fit mode that is already in force, when its zoom is already right, still re-applies it and emits fitModeChanged. I want these modes typed, so a wrong value does not compile. A repeated request that changes nothing should do nothing and emit nothing. The numbers stored in the reading progress must keep their meaning.

At the moment ViewMode and FitMode are unscoped enums in PdfViewport. The setters, getters, the `fit` member and the fitModeChanged/viewModeChanged signals all use int. setFitMode assigns the mode, calls applyFitMode and always emits fitModeChanged. A second FitWidth request therefore emits a second time, even though the zoom and the layout stay the same. The Key_0 path in keyPressEvent repeats the reset by hand: set fit to FitNone, relayout, update, emit. Only after that does it call setZoom(1.0).

I'll make both enums `enum class` and keep their numbers, because the reading progress stores them. I'll note that in a comment. The getters, setters and `fit` take the enum types. The signals name the types fully qualified as dovrix::PdfViewport::FitMode so that string-based connections and QSignalSpy still resolve them. Q_ENUM stays in place so the values survive a QVariant. setFitMode returns early when the mode is unchanged and either there is no fit or fitZoom already matches the current zoom within sameZoom. Otherwise it applies the mode, and it emits only if the mode actually changed. A same-mode call whose zoom has drifted still refits, which is the point of not returning on mode equality alone. With the early return in place, the Key_0 branch can simply call setFitMode(FitMode::FitNone) and then setZoom(1.0). geo.fitZoom still takes an int, so I cast at the two call sites rather than change ViewGeometry.

DocumentSession has to cast the enums to int in currentView and construct them from the stored ints in restoreView. This relies on the settings clamping the stored values to range, which I should confirm. Tests should stop comparing against int(...). The fit test should check that a second FitWidth leaves both the fitModeChanged and zoomChanged counts unchanged, and that the FitNone signal argument arrives as the enum value. I'll also add a guard in rotateBy so a rotation that normalizes to zero does nothing.